Renaming an archive field does not reliably update the field formulas that refer to it. A reference written in another case, with blanks inside the brackets, or in the "[[NAME]" text-result form is left with the old name. The evaluator accepts all of these forms, so it would then find a name the archive no longer has, and the formula would stop producing values.

Today RenameFieldsInFormula pairs each '[' with the next ']' and compares the text between them exactly against each oldName. With "[[NAME]" the token becomes "[NAME", so it never matches. With "[ name ]" or a lower-case name, the exact comparison fails as well. The evaluator, by contrast, upper-cases the whole formula and trims names. A rename can therefore leave behind a formula that looks valid to the user but names a field that no longer exists.

I'll reuse FormulaNameSpans, which takes the text between the last '[' before each ']' and that ']'. That way the rename and the evaluator agree on where a name sits. The copying keeps every character outside the spans, brackets included. The match compares UpperText(TrimBlanks(...)) on both sides, the same normalisation UnknownFormulaNames uses, so the two cannot drift apart again. A matched name's outer blanks are replaced by the clean newName. Unmatched tokens stay exactly as written, and text after the last ']' stays as it was. Since RenameArchiveField routes through RenameFieldsInArchiveFormulas, it is probably worth checking how that builds on this function. Tests should cover "[[OLD]", "[ old ]", mixed case, several names in one formula, an unclosed '[', and a name that is not being renamed.